Tests that touch code needing a main thread get whichever thread happens to ask first, not necessarily the thread running the tests. Each test executable should make the test thread the main thread, so main-thread behaviour is predictable across tests.

The shared test main currently only initialises gtest and installs the FreshHome environment, which gives each process a fresh, empty KX_HOME that is removed at exit. Nothing fixes which thread counts as the main thread. From the comment I intend to write, ns::RunLoop::main() seems to designate the first caller as main. So if a test first reaches it from a worker thread, that worker probably becomes "main", and later main-thread checks or dispatches from the test thread behave oddly and depend on test order.

The simplest fix is to call ns::RunLoop::main() first thing in main(), before InitGoogleTest and before any test or environment runs, so the gtest thread is always first. I prefer this over making each test fixture set it up, because it covers every test executable that uses this main at once. I'll also extend the header comment. A test should check that code on the test thread sees itself as main, and that a spawned thread does not.